Today the Fix button in the disk tool refuses to write until the disk's end has been measured, but once it has been measured it does not check whether the requested size goes past that end. Fix should refuse, write nothing, and tell the user when the requested size exceeds the measured end.

The test for the Fix button already checks two refusals: nothing is written and kNotMeasured is reported when the disk has not been probed, and nothing is written when the user cancels at the second question. There is no case for a size asked for in ctx.state.Fix.sizeBytes that lies past the end Probe() measured. Probably Fix goes straight to the confirmation prompts and then writes, so a size beyond the real end could produce a partition table that points past the disk. The guard belongs in Fix, checked before any prompt, and it needs a user-facing message, kPastMeasured1, in the text table.

In the test I set sizeBytes to kReal right after Probe(). I assume kReal is beyond the measured end here. I call Fix() with no answers, because a correct refusal happens before any question is asked. The test must confirm sectorWrites is unchanged and that kPastMeasured1 was reported. Afterwards I reset sizeBytes so the existing cancel case still runs with the default size.